Today the music decoder has no way to jump to a point in time in a module or to report how long the module plays. Because of that, callers cannot set a playback position in seconds or ask a track's length. Decoding the same module twice also gives slightly different 16-bit samples. Tools that scan a song's sync events or compare rendered output need both seeking and repeatable output.

Right now MusicDecoder can render chunks, and Rewind sends it back to order 0, row 0 and resets lastOrder_ and lastRow_ to -1. Nothing lets it go to an arbitrary time or report its length. I'll add DurationSeconds, which wraps openmpt_module_get_duration_seconds, and SeekSeconds, which calls openmpt_module_set_position_seconds and returns the time openmpt actually reached. SeekSeconds must reset lastOrder_ and lastRow_ just as Rewind does, so the next chunk reports the row it lands on as started. That row may begin at or after the requested time, which is why callers get the reached time back: the BASS position setter can base its byte position on where playback really is, not on the request.

The output varies between runs because libopenmpt dithers its 16-bit output with randomly seeded noise. In Create, next to the play.at_end setting, I'll set the "dither" ctl to 0 so each decode is identical. A test should decode a module twice and compare the bytes. It should also seek into the middle of a module and check that the reached time is at or after the request and that the next chunk reports a row start.